There is no way to get the DATANORM number of a configured VDI product for a sheet and tag. Today only article numbers and cross references are exposed. Users need the DATANORM number from the configuration's 810 record, through the library and as an `orvamat vdi datanorm` command, with clear failure when none exists.

The 810 record of a configuration already carries the DATANORM number after the article number. Today the code only surfaces article numbers. SearchReferences walks "TGA-Nummer", matches rows by slot and returns just the trimmed first piece of the body as the article, so the rest of the record is thrown away. I want a public GetVdiDatanormNumber alongside GetVdiArticles. It first asks the product's TGA function (slots 0 and 1 of the tag) for the record in the digit layout of the sheet's number. If that gives nothing, it takes the first matching cross-reference row. That row comes from "TGA-800to810" when the sheet has that table, even an empty one, and otherwise from "TGA-Nummer".

Rather than grow SearchReferences again, I'm splitting out a FindReference that returns the tag, the raw record and the row handle. I'm also adding RunTgaFunction, which reports how the run went: no function, no fit, failed, or ran. The Trimmed helper is duplicated in two files, so it moves into vdirecord to be shared. The result must be false, with the number empty, when there is no product, no record, or an empty DATANORM piece. The CLI gets the new datanorm command, with JSON output. Tests should cover three cases: an 800to810 table overriding Nummer, the wildcard match when a slot is below 1, and the function path taking precedence.